A headless run without --frames never stops on its own if the story never ends. It runs flat out forever and keeps filling the disk with its dump. It should stop by itself after about an hour of game time, and tell the user that it did and how to choose the length.

Right now RunMessageLoop keeps going until game.QuitRequested(). It polls one window event and runs one frame per pass. In a headless run no player can close a window, so when options.frames is 0 nothing ends the loop unless the story ends itself. I want a fixed cap on game.FrameNumber(), checked at the top of each pass beside the quit test and before PollWindowEvent. Hitting the cap breaks out the same way a quit does. The cap applies only when options.platform.headless is set and options.frames is 0. An explicit --frames keeps its meaning, and windowed runs are untouched. When the cap is hit, CLog::Write says the run ended without an end of its own and points to --frames.

A test should check three things. A headless run of a never-ending story with no --frames stops once FrameNumber reaches the cap and logs the message. The same run with --frames does not use the cap. A windowed run never uses it.